The Tools menu's Customize command (Ctrl+U) is visible but always disabled, so players cannot open the customize dialog to change the board's look and behaviour. It should work like the other menu commands: enabled, reachable by Ctrl+U, opening the customize dialog on its first page. Customizing is a core preference feature that is missing today.

Right now the mnuCustomize entry in the action table has no handler and the rule NotYetAvailable, so it stays greyed out. A test pins that disabled-but-visible state. The dialog itself exists, so what is missing is a TfrmKMain slot that opens it, wired into the table with Run(&F::mnuCustomizeClick) and R::Always, plus the declaration in the header. The dialog has to reach back into the main window without knowing it. So I fill a TCustomizeHost with callbacks: ResetBars, RunWinningAnimation through view_ to preview an animation, ClearValues to show the clear-values dialog for the current game, and Terminate. Terminate is for when a new store folder is chosen. It uses CloseAfterAnimation, so the window closes the way any close does, hold rules included, and does not ask a second time whether to quit. The dialog opens on kPageGeneral.

The tree pages probably need the pack lists grouped by their "[heading]" lines, so I am also adding ReadPackSections. It has its own test covering entries that come before any heading, headings that repeat across the two files, and kinds other than tables and backgrounds returning nothing. I am replacing the old disabled-command test with one that checks mnuCustomize is enabled and visible and that its shortcut is Ctrl+U. It then triggers the command, reads the modal dialog's pgcCustomize index, cancels, and expects page 0.